The maintenance screen's field checks and its master-table routines (opening the full list, writing an entry) report their result by setting an int status to 0 or 9 through an output parameter. Callers must pre-set it, remember to test it, and cannot tell a refusal apart from an operator's cancel, or an unreachable database apart from a failed write. I want every check and store operation to return a named outcome. The screen tests should then assert on those outcomes directly, and keep checking the grid, the messages, the focus and the table contents as they do now.

Today every check on the screen, whether check_body_fields, check_partner_code or check_field, takes an int& status and leaves 0 or 9 in it. The free functions open_full_list and write_entry do the same; open_full_list also needs the caller to supply a ResultSet and the database, and write_entry the database and the message service. In the tests this shows up as a `int status = 0;` declared first, a call, and then EXPECT_EQ(status, 9) or EXPECT_EQ(status, 0). The number says nothing about what happened. Worse, confirm_and_save sets 9 both when a check refuses and when the operator answers Cancel or No, so callers treat "the operator chose otherwise" the same as "the input is wrong".

The cause is the single int channel. A check can only pass or stop, and a store call can only succeed or not. When the write cannot reach the database, the screen needs to keep the entry line. When the write meets a conflict, it must put the removed row back. A bare 9 cannot drive those two different reactions. So I am giving the checks a Step result (passed, refused, handled). Data access moves into a MasterStore that returns a StoreOutcome (done, failed, unreachable), and open_full_list returns an OpenedList that carries both the outcome and the rows. I could keep the int and add more codes, but the code already compares against 9 in scattered places, and named enums make the compiler catch a caller that ignores a case.

In the tests, the refresh helper and the empty-result test build MasterStore(h->app->db) and read list.outcome and list.rows instead of the out parameters. In SkipOfChecksAppliesToOneCheckOnly, the F2 skip must still give Step::passed for an empty ATCD on the first call only. The second call must give Step::refused, with the "相手先企業コードが入力されていません" message and focus on ATCD. EmptyPartnerIsAcceptedWhenChanging expects Step::passed and no message shown.

AFailedInsertPutsTheRemovedRowBack is the subtle one. The write goes through the store now, and it no longer receives the message service. So the test asserts StoreOutcome::failed, and it confirms that the row C00002|1|0003 is still in the table after the conflicting insert of C00002|2|0003. The update-abandoned message and its style are probably now shown by the screen when it reacts to a failed outcome. If so, another screen-level test should pin that message down, because this test no longer checks it. I'll need to look at where save_entry handles failed.

Outside the tests, several places have to follow. The kit's check_field lambda now turns a Step into a bool. The key handler's leave_body call and command_click discard results with (void) where the callee has already told the operator and placed the focus. refresh_full_list returns bool and still keeps the grid's rows if a DbError comes up while filling. The tests should pin down that a passed step leaves no message and that a refusal shows one and moves the focus. They should also check that an empty result set leaves the grid's physical rows alone while grid_row_count drops to 0, and that a failed write reports failed and leaves the earlier row in place.